When Play starts a game and the computer has the first move, the board is drawn, the turn is shown and the computer opens at once, with no chance for the window's events to run in between. A Stop clicked at that moment does not take effect in time, so the computer can still place its opening piece on a game that was just stopped. Pending events should get a chance to run once the new board is drawn and after each turn indicator update. A Stop arriving there must end the game cleanly, with nothing drawn after the grid.

Today, starting a game runs init, which clears the board and ends with drawGrid. The turn is then shown and the sequence carries on without yielding. The same holds at the end of a placement: showTurn is the last thing that happens. In startRemoteGame, showTurn is even called before moveCount is reset, and the only pump follows only when the peer opens. So the window never gets to dispatch a click between "whose turn" and the computer's first move.

I want events to run right after the grid is drawn and right after every showTurn. In startRemoteGame that means showTurn comes after the state is fully reset (moveCount included) and is followed by processEvents. Because a Stop can now arrive during that pump, the computer's opening has to respect the cleared gameRunning: the board stays empty, moveCount stays 0 and busy is released. This is a bit more than just adding a pump. Adding one without rechecking the state would only move the race. I also want the fake host to behave more like the window. Its hangUp should let events run, since the window's END does. Its playSound should obey the game's soundOff when it is given a game.

As a result, almost every recorded call sequence gains a trailing "pump". Play from idle becomes drawGrid, pump, showTurn, pump. The calling side's tail grows to five entries. Exit during a connected game shows a pump after hangUp. A nested test should pin the Stop-at-the-second-pump case and check that nothing is drawn after the grid.